The command-line converter no longer decodes an image and then binarizes it as two separate steps. In black and white, it now binarizes rows already decoded on a second core while the decoder carries on. The pipeline benchmark still times the old sequence, so its whole-conversion run and its sum of stages describe a path the converter no longer takes. The benchmark should run the conversion the way the converter does, report the overlapped decode and preparation as a stage of its own, and add up its stages to match.

Today the benchmark's one-shot helper, `convert_once`, and its timed whole conversion both call `image.Load` and then `prepare_raster`. The stage table times decode and `AdaptiveThreshold` separately, and the sum of stages adds `decode + prepare + save + read + trace + svg_total`. The converter's `convert_file` now calls `load_prepared` with the colour mode and then `save_prepared_raster`. So the benchmark measures a sequence the converter no longer runs, and its sum counts decode and preparation back to back when, for black and white, they now partly overlap.

I switch both conversion paths in the benchmark to `load_prepared` followed by `save_prepared_raster`, with colour mode 0, the same calls the converter makes. I keep the separate decode and adaptive-threshold rows, because they show what each step costs alone and what the overlap saves. I add a "decode + prepare" row that times `load_prepared` directly. The sum of stages uses that row in place of decode plus prepare, since that is what the whole conversion now pays.

The ratio check against the 1.3 target stays `whole / (decode + trace)` with the plain decode. That denominator is the cost every converter on the library pays and should not take credit for our overlap. I update the header comment to say that preparation is measured both alone and alongside the decode.

Order matters. The new timing runs before the save stage, and `load_prepared` leaves a binarized image in `image`, so save and the later stages still work on a prepared image, as they did after the threshold loop. Its setup lambda can be empty because the call replaces the image each time. The raster path is reused across repeats. `write_raster` opens with `O_EXCL`, so `save_prepared_raster` probably clears any old file first, the way `prepare_raster` does through `remove_old_raster`; I still need to confirm that. Only the JPEG decoder reports rows; the others are wrapped as `unwatched`. For PNG, GIF, TIFF or BMP input, the combined row should therefore come out close to decode plus prepare, and that is worth keeping in mind when reading numbers.

A test belongs with the library rather than the benchmark. It should check that `load_prepared` in black and white gives an image pixel-for-pixel equal to `Load` followed by `AdaptiveThreshold` with the same parameters, for a JPEG and for a format that reports nothing. It should also check that a truncated file fails with an error set.